Edits made in the screen designer are not counted as changes to the configuration. Adding, deleting or aligning elements, undoing a move, editing through the popup menu, or opening a new screen window all leave the program believing nothing changed. So the question about unsaved changes at the end may never come, and work is lost. A real change should be noted; a command that changes nothing should not be. Also, right-clicking the empty part of the tab strip past the last tab should open the window's menu, just as the tabs do. A drag must not outlive the window's deactivation or a mode switch.

Today every popup command, the Delete and Ctrl+Z keys, the "Dodaj" element actions, the align modes and undo all run inside Guarded, which only shows an exception. None of them tells the program that the screen configuration changed. NewOknoClick creates, fills and shows a new window the same way. The designer edits the window's elements directly, so nothing above it learns of the edit. NoteScreenChange exists for exactly this, but these paths never call it.

Calling NoteScreenChange after every command would over-report. An "Edycja..." dialog that is cancelled, an undo with nothing to undo, or an alignment with no selection would all count as edits. I would rather compare what the window would save before and after the command. The screen record from SaveToStream is the ground truth for "changed", so I add Record(), which writes the record into a ByteWriter and returns its bytes. NoteChangeSince compares a before-record with the current one. Tracked wraps a command with that comparison. If the record cannot be produced, Record swallows the exception and returns nothing, and a missing record counts as changed. Asking once too often at the end costs the user nothing, while missing a change loses work.

Tracked takes the before-record, then lets a local guard object's destructor do the comparison. That way a command that throws partway through still has its partial edit noted before Guarded reports the error. Tracked goes inside Guarded for that reason. The destructor only calls NoteChangeSince, whose Record catches everything itself. NewOknoClick produces a different window, which the current one's record cannot see, so it calls NoteScreenChange directly. Mouse moves and resizes need the same idea spread across press and release. The designer keeps a record from MouseDown and compares it in MouseUp, and that work lives in the designer.

The designer now captures the mouse during band selection and drags. So the activation handler can no longer just set DesignAction to kNone; that would leave the capture held. It calls CancelDrag instead, and so does FormShow before it clears the selection, since switching modes mid-drag has the same problem. What CancelDrag resets beyond the action and the capture still needs a look on the designer side.

For the tab strip, QTabWidget's own surface to the right of the last tab belongs to neither the tab bar nor the page stack, so the filter on tabBar() never sees presses there. I install the event filter on pages_ as well. The catch is that a right-press a page does not accept bubbles up to pages_. Treating that as a strip press would open the window menu over elements. OnTabStrip therefore accepts the tab bar outright, and for pages_ rejects any point inside the direct-child QStackedWidget's geometry. That geometry is in pages_'s coordinates, which matches the event position. If no stack is found, I treat the press as on the strip.

Tests should pin several behaviours. A right-click past the last tab in edit mode opens the popup with the window as target. A right-click that a page passes on does not. Adding, deleting, aligning or undoing something marks a change, while a cancelled or empty command does not. A new window marks a change. A drag that moves an element marks one, and a click without movement does not. Deactivating the window mid-drag leaves no mouse capture behind.